The hot loops that sum pixel bytes and add pending rows are built for several instruction-set levels and chosen by the compiler's automatic multiversioning. On a modern machine only the widest build ever runs, so the plain and AVX2 paths go untested except on older hardware, where a divergence would show up as different output. I want a way to force a lower level at run time through an environment variable, so the test suite can render through each level and confirm they all give the same bits. Without it, regressions in the fallback paths can ship unnoticed.

Right now sumRowsBytes, addPendingRows and sweepBandByRows are each written several times under the same name with target("default"), target("avx2") and, for the latter two, target("avx512f"). The compiler emits an ifunc-style resolver that picks the best clone from the CPU features at load time. That is convenient, but I have no hook into the choice. The selection is made once, by the toolchain, purely from the hardware. On a machine with AVX-512 the plain and AVX2 clones are compiled but never called, so the claim that each level produces identical results rests on nothing the tests exercise.

I want to replace target_clones-style overloading with explicitly named variants and a dispatcher I own. I'll add a small IsaLevel enum with plain, AVX2 and AVX-512, and an isaLevel() function that computes the level once into a function-local static. It calls __builtin_cpu_init, takes the best the CPU supports, and then reads CHECKERWARP_ISA. "plain" forces plain. "avx2" lowers to AVX2 only when the best is higher, so asking for AVX2 on a machine without it never raises the level into instructions the processor can't run. Any other value, or an unset variable, leaves the hardware choice alone. Caching in a static means getenv is read once, and the function-local static keeps it thread-safe under C++ static initialisation rules. That matters because the sweep probably runs in bands on several threads.

Each multiversioned function becomes a set of distinct functions with level suffixes: sumRowsBytesPlain and sumRowsBytesAvx2, and addPendingRowsPlain, Avx2 and Avx512. The old names become ordinary dispatchers that switch on isaLevel(). sumRowsBytes has only two variants, so its test is isaLevel() >= kIsaAvx2.

sweepBandByRows is the subtle one. Its body is force-inlined and used to call addPendingRows by name, which in each clone resolved to the matching clone. Once addPendingRows is a runtime dispatcher, calling it from inside the AVX2 sweep would go through the switch per row and lose the inlining. So I'm making the addition routine a template parameter of sweepBandByRowsBody, a function pointer fixed at compile time, and each sweep variant passes its own level's addPendingRows. I'm also deliberately building the AVX-512 sweep with target("avx2") and passing it addPendingRowsAvx512. The comment records that the row pass at AVX2 width was as fast as any wider version, and only the float additions benefit from AVX-512. Calling an avx512f function from an avx2 one is fine as a call; it just won't inline across the target mismatch, which it couldn't before either in a useful way.

Callers of the three original names keep working unchanged since the names and signatures stay. I'll need to make sure <cstdlib> and <cstring> are included for getenv and strcmp; they may already be, which needs a look. __builtin_cpu_supports limits this to GCC/Clang on x86, as the target attributes already did.

For tests, the point is to run the same renders with CHECKERWARP_ISA unset, set to "avx2" and set to "plain", and require bit-identical output across all three. Because the level is cached in a static, each setting has to be a separate process rather than a setenv between cases in one run. A test should also cover an unrecognised value falling back to the hardware level.